Dragging the strength slider stalls on desktops where the screen is reached through KWin Night Color. Every intermediate value rewrites kwinrc and waits for KWin to pick it up, many times a second. A drag should stay smooth: it should show a few values a second without waiting, then land on the final value.

Today moveStrength ticks strengthFrame_ at whatever interval it was given, probably strengthFrameMilliseconds. Each tick, previewStrength calls previewDisplay_->apply(true, movingStrength_). On release, storeStrength goes through filter_.setStrength, which applies the current state. On the KWin backend, apply ends in waitForKWin, with up to 1.5 s of patience. So every frame of a drag can block the UI, and every frame rewrites kwinrc while Night Color is still fading to the previous temperature. The fix belongs in the backend interface. A preview call hands the value over without waiting, and a previewInterval tells the model how often a preview is worth making.

When a drag starts (strengthMoving_ still false), I set the timer to the larger of the backend's interval and strengthFrameMilliseconds. That way a slow backend throttles the drag while a ramp backend stays at frame rate. previewStrength then calls preview. storeStrength passes Reach::previewed to setStrength, so the drop does not block either. The value is still stored, and only the display step skips the wait. Tests should pin three things: the timer interval follows the backend, previews never call apply, and the final store writes the value while still going to the screen through preview.